When a download finishes and the hot count is recorded, the count goes to whatever row the clerk has selected at that moment, not to the file that was actually copied. If the clerk clicks another row while the copy runs, the ranking credits the wrong song. The count must go to the copied file.

Today armHotCount takes no argument, so the window probably counts whatever its current file is when the count fires. The existing ranking test shows this: it calls setCurrentFile and then armHotCount, so the count is tied to the selection. The copy job runs asynchronously, and the selection can change before the count is made. The fix is for the job to pass the path it copied into armHotCount(path). Reading the selection once more at the end would keep the race.

The fake sink in the copy-job tests then has to record paths, not just a tally. I keep hotCounts and add a hotCounted vector. In the test where extra files are synced while the first copy runs, I assert the exact list: a.mp3, b.mp3 and c.mp3. That checks one count per file, in order, and against the right file, which a count of 3 cannot show. A window test pins the race itself: double-click the first row, click the second, and expect the hot list to hold only the copied path while currentFile differs.